The ASCII check in the text codec is private to that file. Other code that handles text item by item wants to know cheaply whether a string needs UTF-8/GBK conversion at all. The check should be public and fast, because it runs on every item.

Today `IsAscii` sits in the anonymous namespace and walks the string one byte at a time, returning false at the first byte at or above 0x80. I want it declared in the `TextCodec` header, with a note that all-ASCII text is the same in UTF-8 and GBK, so callers elsewhere can skip a conversion. Since it will run on every item, I also want it cheaper for the common case of short ASCII text. I read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and OR them together. I then OR in the leftover tail bytes and test the result against 0x8080808080808080. Dropping the early exit is acceptable because strings are short. This needs `<cstring>`. I should confirm that `<cstdint>` reaches this file. I also need to check that no helper in the anonymous namespace calls `IsAscii` before its new definition further down.

Tests should cover the empty string (true), lengths just below, at and above multiples of eight, and a high byte placed in the first word, in a later word and in the tail.